Records saved with bare carriage-return line endings are misread. The reader takes the whole file as one line, so users get a misleading "only one sample" error, or "line too long" for bigger files. It should report that lone carriage returns are the actual problem.

Right now take_line trims blanks from both ends and then parses whatever remains. If the file separates lines with bare '\r', the reader sees one giant line. That line holds every sample's fields, so the first-sample path ends up reporting only one sample. If the file is large enough, read_strict_record hits LineRead::too_long first and stops with line_too_long. Both messages point the user away from the real cause. I want take_line to look for a '\r' inside the trimmed range and stop with a new lone_carriage_return kind. The check goes before the comment and blank-line shortcuts, so a '#' line with embedded returns is caught too. In the too_long branch I scan the buffered bytes for '\r' and pick the new kind over line_too_long when one is found.

I still need to confirm that is_blank treats '\r' as blank. Otherwise ordinary CRLF files, whose '\r' sits at the line end, would be wrongly flagged. The scan length of longest_record_line - 1 probably matches what the buffer holds before its terminator, and that needs checking. Tests should cover a short CR-only file, a long CR-only file that overflows the line buffer, and a CRLF file that still reads cleanly.